Each record type's leading channel is written down in more than one place. The shift-register format entries carry their own copy, and the generator works it out separately, with a guess that is then overwritten for shift-register types. These copies can drift apart, and a decoder and generator that disagree on which channel leads would quietly misplace every peak. Each type's leading channel should come from one place only.

In ShiftRegisterDecoder, the leading channel is read from the format entry in three places. setFormat uses it to decide whether the bit channel leads, which sets `peakPhase_` to 0 or a quarter cycle plus half a cycle for negative peaks. reset passes it to `conditioner_.reset` along with the carrier and sample rate. crossing uses it for the sign of `turning` before `followSpeed`. Each of these reads a stored `leadingChannel` member on the shift-register format. The same fact probably also sits in the general vinyl format that already supplies `carrierHz`, so two tables can state it. I plan to drop the stored member and have the shift-register format answer through an accessor that probably looks the value up from the vinyl format for its type. The three reads here then become calls. Their logic stays as it is, and so do the `format_ != nullptr` guards. I prefer this to keeping the member and checking at start-up that both copies agree, because that check still leaves two copies for someone to edit.

The generator needs the same treatment. It should take the carrier and the leading channel from `vinylFormat(type)` for every type and stop overriding them for shift-register formats. Its `shiftRegisterLevel`, and the generator signal test that derives `bitLeads`, should use the accessor. A test should pin down that, for every shift-register type, the format's leading channel equals the vinyl format's. The existing peak-placement tests should keep passing unchanged, which shows the phases did not move.